The normaliser should handle the largest output a single statement can produce. A statement with the most tokens the parser stacks hold, half of them one-digit numbers that each become ":N" plus a blank, has to come back complete. A word ending a statement must be upper-cased through its last byte, and each new statement must start with fresh output.

There is already a test that feeds in as many tokens as the stacks hold, but its tokens do not grow when normalised. The worst case is different: every input byte is its own token, and every other token is a one-digit number. Each number becomes ":N", so one byte turns into two, and the normaliser puts a blank between tokens. With PARSER_STACK_DEPTH - 1 tokens the output is roughly two and a half times the input. I want to be sure the output buffer is sized for this and not for the input length or the token count alone. I need to look at how that buffer is allocated and how much room it reserves per token.

The edges I will pin down are the exact output length, which is 2500 two-byte ":N" tokens plus 2499 parentheses plus 4998 blanks, and the start and end of the text. A trailing word must be upper-cased right up to its last byte, so "abcdefghijklmnopq" comes back in full. I will also check that a short statement normalised right after the large one starts clean, giving just "X" and nothing left over from before.